One assertion in the command-connection keepalive test is too long for a single line and probably breaks the project's formatting rules. It should be wrapped to fit, so the formatter passes on this file and the test's meaning stays exactly the same.

The test KeepaliveAnsweredWithSecondCodeZero sends a keepalive on the event connection with REQ_KEEPALIVE in both code slots. It then sends one event and waits for the owner to receive it. Last, it expects that the DVR's log does not record a RES_KEEPALIVE on ConnectionKind::Event within 500 milliseconds. That last EXPECT_FALSE, with its nested WaitForCount call and the std::chrono::milliseconds argument, is all on one line. It probably runs past the column limit the formatter enforces. I am touching the dialog code and its tests around now, so this is a good time to bring the line into shape.

The fix is only a rewrap: break after EXPECT_FALSE( and indent the WaitForCount call on the next line. I don't want to shorten the line by renaming anything or pulling the timeout into a local. That would change the test's text for no gain, and the arguments, the 500 ms wait and the expectation must stay as they are. No behaviour changes, so the test needs no new checks. It should pass exactly as it did before.